When a room calculation on the "Sammanställning" tab stops on a bad text, such as an unparsable terminal level or a zero fan flow, only an error box appears. The user then has to hunt for the culprit. The offending field or grid cell should be marked, its tab shown, and the focus placed on it.

Today SammanstallningPage::VisaSammanstallning returns void. It shows the outcome's messages and, if there is one, its error in a dialog. The caller, MainWindow::VisaSammanstallning, has no way of learning which input text caused the stop. The conversions can tag where a text came from: ToInteger can be given a TextSource, as in ApplyAmca for FlaktDataGrid cells. So the calculation's outcome can carry an errorSource next to error.

I'll have the page return that source, taken from the outcome, and pass it up through MainWindow::VisaSammanstallning. When the attenuation sums throw, that function returns the source of an InputError, or an empty one for any other exception. TabsChange keeps it and calls showInputError only after the tab's own enter rules have run, so the marking is not undone. An empty source, from an overflow or from a run that does not stop, must mark nothing.

Tests should pin down which field or cell each bad text names. They should also check that the message text is unchanged, that an absurd level names no place, and that a clean run names nothing.